When the custom drop-down list is attached to a combo box, a left double click on the combo behaves wrongly. So does a left click on the combo while its list is already open. The list can flash away and come back, or the combo's own native list can open instead. Right and middle double clicks should open nothing. The wanted result is that these clicks keep the custom list up, refilled, with focus in it, and that the combo's own list never appears. We also need tests that send clicks the way a real window system delivers them.

Today, of mouse events, the filter drops the list down only on MouseButtonPress with the left button. The second click of a double click arrives as MouseButtonDblClick, which passes through, so the combo handles it as its own press and opens its native view. A left click on the combo while the list is up also moves focus from the list back to the combo. The FocusOut branch then hides the list, and the new press shows it again, which makes it flicker. My fix is to treat a left DblClick like a press and to skip the hide when the focus-out is a mouse-reason move to the current, non-editable combo with the left button held. I gate it on the left button so right and middle clicks keep their behaviour.

QTest::mouseClick and mouseDClick in the existing helper post events straight to the widget. That bypasses the double-click detection and the focus changes, so it cannot reproduce the bug. I need a test helper that feeds press and release through the shown window with qt_handleMouseEvent and controlled timestamps. Before the first press it pushes QTest::lastMouseTimestamp ahead by the double-click interval, so an earlier click cannot pair with it. An optional second push makes the second press a plain single click instead of a double click. A callback between the two clicks lets the caller wait for the list to open with the event loop free.

The tests need to show several things. For left double clicks and left clicks on the open list, the combo's view stays hidden, the list stays visible with focus, and it is never hidden during the refill. Right and middle double clicks open neither list. The panes test gets a double-click case, and every case also checks that the native view is not visible once the list is shown.